When I change the padding or the pointer size, every frame of the track moves, so the editor sends the page the whole track again. On a long take that stalls the preview right where I am looking. I want the frames around the playhead to update at once and the rest to arrive afterwards, while the program is idle. Further edits in between must not leave stale frames behind. Once everything has arrived, the page must hold exactly the track a fresh render would make, bit for bit, with no script errors.

Right now `TrackFeed::update(project)` has one fallback. If there is no scene yet, or `same_frame_inputs` says the frame inputs differ, it calls `send_whole`, which recomputes every frame and sends a `loadTrack` with all of them. Only zoom edits get a narrow patch, through the stretch path. Padding and cursor scale are frame inputs, so each slider tick on them resends the full track, and the cost grows with the length of the take.

Those two settings move every frame, but they keep the pointer path, the frame count and the output size. That means the page's buffer can stay in place and be overwritten in slices. My plan is for `update` to also take the playhead. When duration, smoothing and output size are unchanged and the playhead is finite, the feed rebuilds the head and sends a `patchTrack` covering a window around the playhead. It then records the two uncovered ranges as owed, with the range after the playhead first because that is what plays next. A separate call hands out the owed frames in pieces of a given size, and the editor's idle loop can pump it. I prefer this to chunking `send_whole` itself: a whole load replaces the buffer, so the page would show a half-old, half-missing track. Patches into the existing buffer always leave something plausible on screen.

There are several edge cases. A playhead at 0 or near the end leaves only one owed range. Another edit can arrive while frames are still owed. The owed pieces must be computed from the latest project, which is why each one is generated from `scene_->project` at send time rather than captured earlier. A later padding edit restarts the owed list, and a zoom edit during that time goes through the usual stretch patch. A smoothing change moves the pointer path itself, so it must still go whole and clear anything owed. A first track also goes whole, since there is no buffer to patch into.

The new test walks through padding, a zoom edit while frames are owed, pointer size with the playhead near the end, padding at the start, smoothing (whole, nothing owed), and padding again. After each step it checks three things. For the steps that owe frames, the patch carries no more frames than the near window plus one either side, measured from the base64 tail at 32 characters per frame. The frames around the playhead match a fresh track bit for bit. The head matches, and `owes` is what the step expects. It then drains the rest 500 at a time. The owed frames sit in two ranges, one on each side of the playhead, and each range is split separately. For the 1201-frame take with 241 near frames, that should come to three pieces. Finally the whole track, the page's frames and the error count must all agree with a fresh build.

In the editor-level test I need to prove that the follow-up pieces actually flow. After the padding drag, `page.loop->run_ready()` should report work done, and the final check should still pass. Whether the editor schedules that idle work from its loop needs a look on the app side.

One smaller thing: `EnginePage` overrides `evaluate(std::string)`, and that hides the base class's other `evaluate` overloads. The test page probably gains or relies on another overload, so I'll add `using TestPage::evaluate;`. The new test uses `std::function`, so I need to check that `<functional>` is reachable here too.